In the metrics dialog, a problem message that runs to two lines gets squeezed into the space the dialog already has, so the fields are cramped or the text is cut off. The dialog should grow taller to fit the whole reason, because the user needs to read why a change was refused.

Right now both apply() and showState() set label_problem's text directly from m_service->lastProblem() and do nothing else. The dialog keeps the height it had when it opened. When the reason wraps to a second line, the layout has to fit a taller label into the same space, and the other fields get squeezed. apply() shows the problem in exactly the case where the service rejected the text. That is the moment the user most needs to read it, so the whole message has to show.

I'll route both places through a single showProblem(const QString&) helper, declared in the header. It sets the text and then works out how tall the dialog now needs to be. If the layout reports hasHeightForWidth, which a word-wrapped label probably causes, I use totalHeightForWidth(width()). Otherwise I fall back to sizeHint().height(). The helper only resizes when that needed height is greater than height(), so it never shrinks the dialog, and a size the user picked is left alone unless it is shorter than that needed height. When the problem clears, the extra height stays, and I think that is acceptable. A test should check that a two-line reason makes the dialog taller while its width stays the same, and that an empty reason never makes it shorter.